The string header only provides kstrdup and kstrdup_const for duplicating data into allocated memory. Code ported from Linux also expects bounded string copies, raw buffer copies, and copies of data taken from user space. These should be declared with Linux-compatible names and semantics, so that callers don't have to hand-roll allocate-and-copy sequences.

Right now the header declares only kstrdup, kstrdup_const and kfree_const next to the gfp include, under a comment that covers string duplicates only. Ported drivers and syscall code will probably need kstrndup, kmemdup, memdup_user, memdup_user_nul and strndup_user. I'm keeping the Linux names and signatures, including strndup_user's long n, so callers compile unchanged. I'm declaring them here, beside kstrdup, rather than in a separate header, so all the duplicate helpers sit together under one widened comment.

The contracts need spelling out. The kernel-side variants return null on allocation failure, and kstrdup and kstrndup also return null when s is null. kstrndup always terminates its result and copies at most max characters. The user-space variants allocate with GFP_KERNEL and return error pointers rather than null. strndup_user returns -EFAULT when the string can't be read, -EINVAL when its first n bytes contain no terminator, and -ENOMEM when allocation fails. The implementations still need writing in the matching source file. Tests should pin down several cases. kstrndup should truncate at max and terminate the result. memdup_user_nul should store a 0 after len bytes. strndup_user should return -EINVAL when the terminator sits exactly beyond n. A bad user pointer should return -EFAULT.